Screen reader users cannot work the file lists properly. A row's tick box reads as an ordinary table cell, so a reader never says it is a check box. Ticking it, by key or by mouse, is never announced. When the list gets focus, the reader names only the list and not the current row. In the results window the mark column (matched, no match, failed) reads as nothing. Its header, and the header of the box column, have no spoken name. Each of these cells should say what it is, and each change should be announced, so the lists are usable without sight.

Today `ListCell::text` answers a header cell with `GetColumnName`, which is empty for columns with no caption on screen, so a reader hears nothing there. For a body cell with no text it returns the empty string unless the cell is a check cell. A check cell falls back to its column title, or to the row's first text by walking the columns inline. `role()` answers `Cell` for every body cell. `ListTable` has no `focusChild`. Nothing in the file raises an accessibility event, so a reader learns of neither a tick nor the current row.

The causes differ by symptom. The bus carries no "checkable" state, so a cell whose state says checkable but whose role is `Cell` is not presented as a box. `role()` has to answer `CheckBox` when `IsCheckCell` holds, guarded by `isValid()` because the view may be asked after rows went away. The owner ticks in the engine, so Qt never learns the tick flipped. I need a function that, given a list, row and column, finds the cell through the table interface and posts a `QAccessibleStateChangeEvent` with `checked` set. The key and mouse handlers elsewhere compare ticks before and after the owner's handler and call it only when a tick really changed. They skip the call when rows came or went, because the row then means another row.

For focus, the list's own focus event names only the list. I add `focusChild` on the table: it returns the first cell of `currentIndex()`'s row, and only while the list has focus. A second function posts a `Focus` event on the list with the child set to that cell's index. The FocusIn handler queues it so it arrives after the list's own focus, and the row with its tick is the last thing heard. Both functions return at once when `QAccessible::isActive()` is false or the list is null, so nothing is computed while no reader listens.

For marks I reuse the check cell's "first text of the row" walk. I pull it into a `FirstText` helper rather than copying the loop. A mark cell then reads as its image's words after that text, as in "a.txt, matched". If the row has no text, it reads as the mark alone. If there is no mark name, it reads as empty. Text still wins over all of this, and `PaintingSuspended` still silences body cells before any of it runs. Headers switch to `SpokenColumnName` so an uncaptioned column still has a name a reader can say. The view has to provide `SpokenColumnName` and `ImageName`, and I still need to check how they are defined there.

Tests should pin down several things. The state column's box has role `CheckBox` while a text cell stays `Cell`. Header child 0 is a `ColumnHeader` named "Selected". In the results window, the first cell is offered no toggle action and reads as the file with its mark, under a header named "Result". The tick and focus events are harder to observe directly. Confirming that the helpers do nothing when the reader is inactive, and do not crash on a closed window, is worth covering.